The command-line tool can print a setting or save it to a file, but there is no way to see what that setting looks like in the editor without opening a plugin host. Users who share or document settings want a picture of the editor's panel. They want to get it from the command line, the same way they already use `settings show` and `settings save`, with the same settings options. The image should be a PNG and should be the same for the same setting. It should not replace an existing file unless `--overwrite` is given, and it should fail clearly when it cannot write the file.

`runSettings` handles two subcommands. `show` prints the parsed settings and `save` writes them to a file. Anything else throws a `UsageError` naming those two words, and so does an empty argument list. The remaining arguments already pass through `parseArguments`, so settings given inline or through `--settings FILE` arrive in `a.options.settings` and `--overwrite` arrives in `a.options.overwrite`. A third subcommand, `picture`, can reuse all of that. It needs exactly one positional path and hands the settings to a rendering function, `settingsPicture`, in a new SettingsPicture header. That function returns the PNG bytes. I keep the rendering out of the command file so the command does only argument checks and file I/O.

Before writing, I check whether the path exists and refuse it without `--overwrite`. That check must come before rendering so an existing file is never touched. I open the file in binary mode with truncation and write the bytes. Then I treat either an empty byte vector or a failed stream after close as a write error, so a rendering failure doesn't leave a silent empty file. The usage text and both error messages need to mention `picture`.

The editor change that redraws the whole frame before first show probably matters because the picture should include the background. A test should check four things. The output starts with the PNG signature. The same setting gives identical bytes whether it is given inline or read from a saved settings file. The default setting gives a different image. A second run onto an existing file exits with status 2, reports "exists", and leaves the file unchanged.